When a user double-clicks a recently closed instrument in the history table and that instrument cannot be restored from its saved entry, the entry disappears from the history anyway. The instrument is lost. A failed restore should leave the history entry in place and leave the open-instruments list unchanged and consistent with the windows that are actually open.

Double-clicking a row in the recent-instruments table probably removes the entry from the instrument list's recent history before or regardless of whether recreating the instrument from its dictionary succeeds. If the restore is rejected, that ordering throws the entry away. The current-instruments table may also end up showing a row that doesn't match any open window. The fix I want is to attempt the restore first and drop the history entry only once a live instrument exists. That matches what the user sees: nothing opened, so nothing should be consumed. I prefer this to removing the entry and re-inserting it on failure, because re-insertion could reorder the history or duplicate it. The restore path needs a look to confirm where the removal happens and whether the tables reload after a failure.

The test adds one working instrument. It then builds a history entry from that instrument's dictionary with the "test.rejects" flag and a different identifier, reloads the tables, and selects and double-clicks the first history row. After that the history must still list "SPL Meter 1", only "SPL Meter 1" is open, and the current-instruments column equals openNames(). The test instrument type probably needs to honour "test.rejects" by refusing to restore.